What each blend code means is written out by hand in several places: which codes are masked, what unmasked code each one becomes, and whether a dark intensity writes nothing. Adding or changing a code means editing separate if-chains that can drift apart. I want each code described in one place, with the masked-intensity step following that description and behaving exactly as it does now.

Today `ResolveMaskedBlend` scales `i` by `s / M` when `maskBySource` is set, then caps it at `M`. For `kCoverMasked` it returns false unless `i > 0` and switches to `kCover`. For any other code it floors `i` at zero and picks `kLighten` for `kLightenMasked`, otherwise `kLightenRaise`. That last branch quietly assumes anything that is not `kCoverMasked` or `kLightenMasked` must be `kLightenRaiseMasked`. `IsMaskedBlend` keeps a second copy of the same three-code list. I'd rather look up a per-code row once and read two facts from it: whether a non-positive intensity means nothing is drawn, and the unmasked twin. The step then needs no code comparisons at all, and adding a masked code is a one-row edit.

I keep `!(i > 0.0f)` as it is, so a NaN intensity still writes nothing for cover. `IsMaskedBlend` goes away, so its callers probably need to ask the table instead. The add-mode mapping (`BlendForAddMode`, `EDrawingSite`) is leaving its current files, and where it lands still needs a look. Tests should cover three things for each of the three masked codes. First, the twin matches today's mapping. Second, `kCoverMasked` returns false at zero or below while the lighten codes clamp to zero and return true. Third, the `maskBySource` scaling and the cap at `M` are unchanged.